Dialog layouts come out a pixel short in places compared with real Windows. When dialog units are converted to pixels, both in the template layout and in MapDialogRect, fractional results are truncated. Windows rounds them to the nearest pixel. Controls should land at the same pixel positions and sizes Windows would give them, so that dialogs line up and text is not clipped.

Right now DluToPixels computes each edge as x * bx / 4 and y * by / 8 with plain integer division. MapDialogRect does the same for left, right, top and bottom using the window's baseX and baseY. That truncates toward zero, while Windows rounds dialog-unit mapping to the nearest integer, much like MulDiv does. Whenever a coordinate times the base unit leaves a remainder of at least half the divisor, we land one pixel off, and the errors differ between edges, so widths drift too. I'll add one helper that computes a * b / c rounded to nearest and use it in both places, so the two paths can't diverge.

The helper widens the product to long long before dividing, to avoid overflow on large coordinates. For negative products, which are possible with negative DLU offsets, it rounds the magnitude and then negates, so halves go away from zero symmetrically. Adding c / 2 to a negative product would be wrong. A test should check a value that truncation and rounding treat differently, such as a remainder of at least half, and an exact half. It should also cover a negative coordinate, and confirm that MapDialogRect and the template layout agree for the same font base units.